Every page the engine encrypts, decrypts or authenticates goes through SQLCipher's stock OpenSSL provider, and OpenSSL's per-call costs add up on each page. I want the engine to use our own crypto provider by default. It must write exactly the bytes the stock one writes, and read them, so files still move both ways with the stock sqlcipher shell. The stock provider should stay registered behind ours. Tests need a way to switch between the two by name between connections in one process, so interop, re-keying and fresh per-page IVs can be checked against each other.

Today `qmxdao_engine_init` calls `sqlcipher_extra_init` and then sets the process-wide defaults: 1024-byte pages, PBKDF2-HMAC-SHA1 with 64000 iterations, and HMAC on. It returns `SQLITE_OK`, which leaves SQLCipher's stock OpenSSL provider as the only one and so the default. The place to add our provider is the end of that function: register it once the defaults are in place, and return whatever that registration reports instead of a bare `SQLITE_OK`.

The provider itself lives in storage/engine/crypto_provider.c. That file probably cannot see the amalgamation's internal `sqlcipher_provider` type, so it works on its own mirror, `qmxdao_crypto_provider`, filled in by `qmxdao_crypto_setup`. Handing a mirror to the engine through a cast is only sound if the layouts agree exactly. I'd rather have the compiler prove that than trust a comment. This file includes sqlite3.c, so it sees both types, and it can assert field by field that the offsets match and that `__builtin_types_compatible_p` agrees on each field's type. It can also assert that `next` and the overall size match, and that the HMAC, PBKDF2, encrypt and decrypt constants equal SQLCipher's. If SQLCipher changes its interface, the build breaks here rather than at runtime.

On memory: the engine frees its providers at shutdown, so I allocate ours with `sqlcipher_malloc`, sized as `sqlcipher_provider`, and let it take ownership. If `sqlcipher_register_provider` fails, I free the allocation myself. Init can run again after a shutdown, and then it must not stack a second copy. So before allocating I walk the list from `sqlcipher_get_provider` along `next`, comparing `get_provider_name(NULL)` against our name. If ours is already there, I return `SQLITE_OK` without registering again. That same lookup also serves the switch.

For switching, `qmxdao_engine_use_crypto(name)` first calls `sqlite3_initialize`, so the providers exist, and returns its error if that fails. It then looks the name up and returns `SQLITE_NOTFOUND` for an unknown one. Otherwise it re-registers the found provider, which is how it becomes the default again. I'm inferring that re-registering an existing provider moves it to the front without duplicating or freeing it; that is worth a look at `sqlcipher_register_provider` before relying on it. The names callers pass need to be public, so the header should expose ours and the stock one, as `QMXDAO_CRYPTO_OWN` and `QMXDAO_CRYPTO_STOCK`.

I considered simply replacing the stock provider. Keeping it behind ours costs nothing, though, and gives tests a reference implementation in the same process. Without it, byte-level interop could only be checked through the external shell.

The test should open two files under our provider and write the same 300 rows into each, then collect the 16-byte IV at the start of each page's 48 reserved bytes. Every IV across both files must be distinct, and there should be more than 60 pages. `PRAGMA cipher_provider` must report the chosen name on each connection. After that, the stock provider reads what ours wrote, deletes rows, and ours reads the result back. Ours then updates rows and re-keys in place, which exercises its cipher and HMAC contexts with both keys, and the stock provider must read the re-keyed file under the new key. A destructor should switch back to ours so later tests see the default.